The insert date/time frame on memo fields writes dates and times in the system locale's short formats. The rest of the program shows them in its own display formats, so the inserted text can disagree with everything else. Under en_GB, for example, it writes "15:05" where the program shows "3:05 pm". Inserted dates and times should follow the program's own short date and time formats.

Right now the constructor fills m_dateFormat and m_timeFormat from QLocale's short formats. insertDate, insertTime and insertDateAndTime then each format m_clock()'s date or time through QLocale().toString. Because of that, the frame ignores the display formats the program picks from the locale at start. I'll stop seeding the members, so an empty string means "use the program's format". I'll also add private helpers dateText and timeText that pass ShortDateFormat or ShortTimeFormat, or the override when one is set, to FormatDateTimeText. Both helpers take a single QDateTime, so insertDateAndTime still reads the clock only once. Any override from setDateFormat or setTimeFormat now has to be written in the program's own format letters, such as "m/d/yyyy" and "h:nn am/pm". The header comment should say that.

The existing fixture has to switch to those letters. It should apply the C locale's international formats and reset them when it tears down. A new test should apply en_GB, insert time, then date, then both, and check for "3:05 pm 04/07/2026 04/07/2026  3:05 pm ". The vendor-entry test should expect FormatDateTimeText(ShortDateFormat, …) rather than QLocale's format.